The calculator only does one thing: it reads one design input file and writes a report or JSON for it. Engineers who want to see how results move as they vary a few inputs, or who want to know whether a design meets its own targets, have to script that outside the tool. We want two subcommands, `velmora-calc sweep` and `velmora-calc check`, reachable from the same executable and listed in its usage text.

Today main copies argv into a vector and hands it straight to ParseOptions, which treats the first non-option argument as the input file. A word like "sweep" would just be taken as a file name and fail. So I route on the first argument before ParseOptions ever runs. If args[0] is "sweep" or "check", I pass the remaining arguments to cli::SweepCommand or cli::CheckCommand and return their exit code. The parsing, options and output rules for each subcommand stay in their own sources. I prefer this to folding new flags into Options. The two commands take quite different arguments, such as repeated --vary and --threads for sweep but a single file for check. Each also has its own exit codes and usage text.

One side effect: an input file literally named "sweep" or "check" can no longer be given bare. It can still be reached with a path like ./sweep. The plain calculation path, and the `-o` and `--json` behaviour, stay as they are. The top-of-file comment and kUsage both get a line pointing to each subcommand, so running without arguments shows they exist. Tests should pin down three things. First, `check` and `sweep` dispatch with the leading word stripped. Second, a normal input path still calculates as before. Third, a bare invocation prints the extended usage.